When a deck counts the cards in its discard pile, the pile's tooltip shows only the count, such as " (1 card)". This leaves the player guessing whose pile it is. The tooltip should name the pile, as in "Stock discard pile (1 card)". An unnamed deck should use its owner, as in "[Bob] discard pile (1 card)".

Today DeckCountTips builds drawPile from the deck's name, or from OwnerText(owner, true) when the name is empty, and then appends the count when count_cards_in_draw_pile is set. The discard tip gets no name at all. When count_cards_in_discard_pile is set, it is just Counted(...) of the discard pile, so it comes out with a leading space and nothing before it. The fix is to work out that name once and reuse it. The discard tip becomes the name followed by " discard pile" and the count. When the discard flag is off, the tip stays empty as before.

The caption test should check "Stock discard pile (1 card)". It should also check the owner fallback: after the name is cleared and the owner is set to 2, the tip reads "[Bob] discard pile (1 card)", even with the draw count turned off. The table setup test that checks the discard pile's tooltip for the zero-card case needs its expected text updated to "Stock discard pile (0 cards)".